The report, the sizing study and the energies chart each convert areas and energies into IP units, and each spells the energy unit on its own. They keep three private copies of the same rule, and these can drift apart, so that the same result reads differently from place to place. They should convert and label through one shared rule, so every output agrees.

In this report file, Area picks square feet by testing IsIP(style) and multiplying by kSquareMetresToSquareFeet. AddUnitValues hard-codes "MBTU" or "GJ" twice, once on its own and once inside "$/…". The sizing texts hold their own EnergyUnit, ShownArea and ShownEnergy, and the chart code has yet another EnergyUnit. Their comments even point at one another ("spelt as the report spells it"), so they agree today only by hand. I am moving these into shared ReportArea, ReportEnergy and ReportEnergyUnit functions that take a UnitSystem. Here I pass style.units to them. "$/" plus the energy unit gives "$/MBTU" or "$/GJ" exactly as before.

I leave the m2, °C, kg/s and W placeholders on the local ip flag for now, so IsIP stays in use. I still need to check whether style.units always agrees with IsIP(style). A test should pin down the placeholder strings and the converted area in both SI and IP, so the output stays byte-for-byte the same.